The IFF unit tests repeat much of what the shared corpus and the writer round-trips already check: layouts, HAM and halfbrite decoding, ByteRun1 packing, the writer's chunk layout, and many truncation points. The overlap makes the suite longer to read and maintain, and a single behaviour change breaks several places at once. Cut the hand-made IFF tests down to what the corpus cannot supply: unusual planar layouts, odd colour maps, damaged and missing chunks, the HAM coder that the writer checks are compared against, and the padding of an odd packed body. The file's header comment should match what remains.

Today the file opens with a comment promising three things: the reader on hand-made files and on the shared corpus, the ByteRun1 packer and HAM coder on the cases that tell them apart, and every writer variant read back by both our reader and ilbmtoppm. The hand-made part has grown to cover ground that the corpus comparisons and the writer round-trips probably already cover. PlanarLayouts runs seven width and plane combinations and then adds a separate 5-plane masked file with an exact info-text check. SmallFilesGiveTheirPixelsTableAndText decodes extra-halfbrite, HAM6 and HAM8. FilesWithoutAnImage cuts files at many points and tries 65535 by 65535 allocations. IffPackerTest pins exact ByteRun1 output, and IffWriterTest.Layout walks byte offsets for six writer configurations.

I want the hand-made tests to keep only what a real file is unlikely to contain. In PlanarLayouts I keep four cases that still mix masking, a one-plane row and widths that are not multiples of 16: 5 wide with 5 planes masked, 20 wide with 1 plane unmasked, 17 wide with 8 planes masked, and 13 wide with 10 planes unmasked. The trailing 5-plane check of biClrUsed and the exact info text goes, since it holds the test to one string. From the small-files table I drop the halfbrite, HAM6 and HAM8 entries and the helper lambda that built the HAM forms. The comment above that test should stop mentioning HAM.

One detail needs care. The halves check at the end indexes the table by position and now loops over cases[0] and cases[1], the halfbrite file and the 32-entry file. Once halfbrite is gone, the 32-entry, 6-plane file is cases[0], and it is the only one still giving the halved entry. So the loop becomes a single check that colour 33 of that file is half of (8, 4, 2). If I left the loop in, cases[1] would be the padded-CMAP file, and the check would fail for the wrong reason.

In FilesWithoutAnImage I keep one cut per structural stage: inside BMHD, an empty BODY, a planar BODY cut in the first row, and a HAM BODY cut in the first row. I drop the cuts before the form type, inside BMHD's size, inside CMAP, the 24-bit and PBM first-row cuts, and the two huge-allocation checks with their Global and Memory Allocation Error messages. I also keep the cases with no BODY, no CMAP below 24 planes, CMAP after BODY and HAM of 5 planes, since those are about structure rather than byte offsets.

IffPackerTest goes. The writer's packed output is probably exercised by reading it back, and exact packet choices are not something readers depend on. In IffHamCoderTest I keep the EncodeHamRow check against the expected codes, because the writer checks are compared against that coder. I drop the second pass through ravelle::iff::EncodeHamRows. IffWriterTest loses the Layout loop over bit depths, and what remains becomes AnOddPackedBodyIsPadded. The include of map then has no user and can go. I should look for anything else in the file that still relies on the dropped helpers.

Afterwards the tests that stay should still pin down the pixel values for the kept planar layouts, the table size and info text for padded, short and oversized colour maps, the status for each damaged or unsupported file, the fixed HAM codes, and the stated length and zero pad byte of an odd packed body. The PCX, GIF and TIFF tests are being trimmed the same way, so the header comments there should also describe only what those tests still check.